Plugin editors are only offered to CLAP hosts on Linux and BSD. On Windows and macOS the plugin never advertises a GUI, so hosts there show no editor even when the processor has one. The editor should also open on those systems, embedded in whatever native parent window the host provides: an HWND on Windows, an NSView on macOS, and an X11 window as before on Linux. Floating windows remain unsupported. This matters because most CLAP hosts run on Windows or macOS, and users there currently get a plugin with no interface.

Right now the GUI extension is returned from the extension lookup only inside the JUCE_LINUX || JUCE_BSD block, next to the timer and POSIX fd extensions. Everything after that is hard-wired to windowApiX11. guiApiSupported compares against it, the preferred-API callback reports it, and setGuiParent checks the api string, rejects a zero window->x11, and passes that handle to addToDesktop. The gate and the hard-coded string are the only reasons Windows and macOS get no editor, since JUCE's addToDesktop already accepts an HWND or an NSView as the native parent.

I plan to pick the API string once at file scope with a platform conditional: windowApiWin32, windowApiCocoa, or windowApiX11 as the fallback. All three checks then use that one value instead of each growing its own #if. The GUI extension moves out of the Linux block, while timer and POSIX fd support stay inside it because they are still Linux-only. In setGuiParent the handle comes from a different union member on Linux than on the other platforms. On Linux it is window->x11, an integer that I cast to void*. Elsewhere it is window->ptr. I check the result for null in both cases, so a zero or null parent still returns false as before.

guiApiSupported still requires eventLoopDriven(). That predicate probably depends on the Linux timer and fd machinery, so I still need to check what it returns on Windows and macOS. If it is false there, the editor would stay hidden. A test should confirm a few things on each platform: the extension is exposed only when hasEditor() is true, the preferred API matches the native string, floating windows and foreign API strings are rejected, and a null parent makes set_parent fail.